The game flow has no way to ask the network layer for several things it needs. It needs a client's address, to clear the join/leave queue, to start or check the lobby login task, to send lobby records and the client count, and to read or set per-client entries. Without these the open-area flow cannot be written or tested. Networks that lack these features should answer harmlessly.

The network services interface currently stops at the lobby login controls (RetryLobbyLogin, CancelLobbyLogin) and the broadcast calls. The open-area flow also needs several other things. It needs a client's IPv4 address and port, and a way to empty the game-packet family's join/leave queue. It must create the lobby login task only when none exists and ask whether one exists. It must send the hall-of-fame records and the status pair to the lobby. It must count the game-packet family's per-client entries and set one client's wait value. I add these as virtuals with default bodies rather than pure virtuals. That way existing doubles such as FakeNet keep compiling, and a network without the feature answers as if nothing were there: false, no-op, or -1 for the entry count when the family is missing.

CProgramNetServices overrides each of them. GetClientAddress guards null output pointers and a missing hub. CreateLobbyLoginTask checks g_pLobbyLoginTask first. The lobby sends go through g_pLobbyClient only when it is present. The flow test's FlowNet should pin down that CreateLobbyLoginTask is recorded and then seen by HasLobbyLoginTask, and that ClearJoinQueue is called during the area change.